How a stop behaves during a firmware upgrade needs several fixes. A terminal hang-up or a closed output currently stops the upgrade even after the flash is erased, which leaves the printer half-written for a reason nobody chose. Only Ctrl-C and SIGTERM should stop it at that point. Ctrl-C gives no feedback until the upgrade actually halts. A second Ctrl-C ends the program silently, without saying what state the printer is in. Failed upgrades also don't report the printer's state or the next step, in either console or JSON output.

Today `OnStopSignal` ends the program if no upgrade is running. Otherwise it calls `StopUpgrade` with the signal's cause. `StopUpgrade` records the first cause with a compare-exchange and always calls `RequestUpgradeStop`, whatever the cause. The platform watcher thread counts signals itself: it passes the first one to the handler and calls `EndAsSignalled` on any later one, so the CLI never gets to speak before the process dies. In `DescribeStop` the printer-state string ("unchanged", "boot_mode", "flash_written") is set inline next to each message id, so nothing else can reuse that naming.

The core problem is that a hang-up or EPIPE is treated like a deliberate stop. Before the erase, stopping is harmless: the printer is at worst in boot mode with its old firmware. After the erase, stopping leaves the flash partly written, and nobody asked for that. I'll split the causes. Interrupt and terminate are "chosen" and keep their current behaviour. Hang-up and closed output go through a new procedure-side call that sets the stop request only if `reach` is still below `kFlash`. The reach check and the request have to happen under the same mutex, otherwise a frame could cross into the erase between the check and the flag. That is also why `MaySendFrame` should take the lock and read `requested` rather than the lock-free flag. If the request is refused, `StopUpgrade` doesn't record a cause either, so the upgrade completes normally and any output that can no longer be written is dropped. `StopUpgrade` now returns whether it recorded the first cause, which tells the caller whether this is a fresh stop.

For the second signal, the platform layer should stop deciding and pass every signal on. The CLI handler then checks whether a cause is already recorded. If so, it prints the stop's line for the first cause with `ReachedSoFar()` and ends as that first signal would have, so the exit status stays consistent with the stop that started it. On a first Ctrl-C that records the cause, it prints a short acknowledgement saying the stop waits for the in-flight frame's answer and that a second Ctrl-C quits at once. SIGTERM doesn't get that line, since no one is at a keyboard waiting.

Printing from the watcher thread is the delicate part. The upgrade thread may be blocked writing to a stream whose pipe is full, so going through iostreams could deadlock. I'll format the line and emit it with a single `write(2)` to stderr, ignoring the result. If stdout is a terminal, I prefix a newline so the line doesn't land on top of the progress bar. The watcher has no access to the reporter's language, so main will need to set it through a small setter, and that call site still needs adding. The platform loop should also stop spinning on a `sigwait` failure: it says once that the signals aren't watched and returns.

I'll pull the state names out into `PrinterStateName` so the reporter can name the printer's state in JSON on failure, not only after a stop. The console reporter then adds a line with the next step for each reach, which needs new catalog entries in both languages. The now-unused `SignalName` can go.

Tests should cover these points:
- A hang-up or closed-output stop after reach reaches `kFlash` returns false, leaves the cause at `kNone` and sets no stop request.
- The same stop before the erase returns true and does request a stop.
- The first interrupt returns true and a second call returns false.
- `DescribeStop`'s `printerState` matches `PrinterStateName` for every reach.
- A failed JSON result carries "printer" and "packet".